For a gravity (masonry) retaining wall, the results window shows no warnings at all, even though its listing reports a failed check such as sliding below its required factor. The window should show the same warnings the listing does, so that a failing wall is not presented as clean.

Today AvisosDeVentana returns an empty list for the gravity wall type. The test TipoDeLaVentana asserts exactly that, on the assumption that its warnings belong only in its listing. Yet for that same input the listing's penultimate line is M718, the sliding warning, because the wall's sliding factor of 0.94 is below 1.5. So the user sees a clean window over a wall that fails. The cause is probably that AvisosDeVentana never reads the fabrica result's avisos for tipo 2. I want it to map those warnings to their messages, as it already does for the other wall types, rather than special-casing the gravity listing.

In this test the expectation becomes a window list of exactly M718, matching the listing's penultimate line. The comment needs to say the gravity wall now warns too. Elsewhere, a masonry case with f = 9 should pin the order of the sliding and then the compression warning (Msg 718, Msg 2565) in the window.